Code that decides whether a path is remote, whether an S3 header applies, or whether a line is an HTTP status line keeps its own case-insensitive prefix check, and the copies differ in detail. They should all accept or reject the same text in one consistent way.

In this file, HasRemoteScheme carries a local lambda. It casts each path unit to uint32_t, lowers units below 0x80 with std::tolower, and turns anything wider into '\0' so that it cannot match the scheme. Other files have near copies. All three of them lower narrow bytes with std::tolower. The HTTP client's copy lowers the prefix too. The report tool does the same job with std::equal. Because std::tolower depends on the locale, these checks could in principle disagree. I am moving to the shared StartsWithNoCase template in the platform text header. It maps only 'A'–'Z', rejects any unit at or above 0x80, and takes a lower-case prefix. That is why the HTTP status check has to pass "http/".

This file still needs a look to confirm it includes that header. A test should cover mixed-case schemes in both narrow and wide paths. It should also check paths shorter than the scheme, an exact-length match, and that a wide unit above 0x7F whose low byte equals a scheme letter does not match.